The Firth regression table has several reporting problems. Its column of standard errors is labelled "Std. Dev.". A confidence limit that could not be established prints as a raw number (NaN) with no explanation. A p-value can quietly disagree with the interval when the penalised profile is not monotone between the estimate and 0. The ordinary profile-likelihood limits table has the same problem with uncertified limits. On separated data, Firth's estimation starts from the ordinary fit's runaway estimates, where it may land on the wrong maximum. The reports should be labelled correctly, explain missing limits and flag p-value/limit disagreements, and Firth should give its proper estimate on separated data.

Today `firth_table` labels the second numeric column "Std. Dev." although it prints `f.se`, the standard errors. It formats every limit with `number_g6` and its exponent with `number_odds`, whatever the value. `WRITE_FIRTH` hands `fit->b_new` to `firth_fit` as a starting point whenever `save` is false, on the grounds that a fit which went its course is a good place to begin. Both assumptions fail on separated data. The ordinary estimates for a separated coefficient run off towards infinity. Out there the penalised objective is low and may hold other stationary points on the way back, so Newton can settle somewhere other than the maximum nearer 0.

For the start, I compute `diverged` as `save` or-ed with `driver_diverges(fit, j)` over every regressor, and pass `nullptr` when it is true, so the estimation starts at 0. The estimation side is being reworked at the same time. `firth_estimate` now evaluates 0 first and uses the given start only when it is higher there, and the step limit rises from 100 to 1000. That alone might seem enough. But refusing the ordinary estimates at this end is cheaper and states the reason where the decision is made, so I keep both. A single diverging coefficient is enough to distrust the whole vector, since the others were fitted jointly with it.

For the table, limits now come from `driver_limit_text`, which prints "not found" for a NaN limit and otherwise formats the value or its odds ratio as before. The ordinary profile-limits table also uses it. Each missing limit gets a line below the table from `driver_limit_notes`. That helper indexes reasons at `2 j` and `2 j + 1`, the layout `driver_profile_limits` fills. For Firth I pass a four-entry vector `{"", "", lower_why[i], upper_why[i]}` with `j = 1`, so the per-coefficient reasons land at indices 2 and 3 without a second helper. When a reason is empty or missing, the note falls back to "it could not be certified". `FirthFit` must carry `lower_why`, `upper_why` and `not_monotone` per coefficient, and the Firth profiling code has to fill them; that part still needs checking.

The non-monotone case gets a " *" after the p-value and an explanatory note. The p-value is the profile at 0, while the limits are its first crossings of the level. If the profile crosses the level and falls back before 0, the two disagree, and the reader should know why. Notes are collected into one string and printed after `number_table` only when non-empty, so a clean fit's output differs only in the header and in how a NaN limit is shown. The column widths stay as they are. "not found" is nine characters and fits the 12-wide limit columns.

Tests should pin down several things. The header reads "Std. Err.". A data set with quasi-complete separation gives the same Firth estimates whether or not an ordinary fit ran first, matching a zero start. A coefficient with an uncertified limit prints "not found" in both the value and odds columns, with its reason in the note. A constructed non-monotone profile yields the asterisk and the note. The ordinary profile-limits table shows "not found" and notes only for non-diverging coefficients; diverging ones keep `kNotEstimable`.